Many internal helpers in the database library use names with a double underscore after the prefix (idb__open_database, idb__find_set, idb__path_area and so on). C++ reserves every identifier that contains a double underscore for the compiler and standard library, so these names are technically undefined behaviour and set off reserved-identifier warnings. I want all of them renamed to the library's ordinary single-underscore style, in the library and in the tests, with no change in behaviour. Where the plain rename would clash with an existing name, pick a distinct, descriptive name instead. Every existing test should still pass.

Internal entry points are spelled with a doubled underscore after the `idb` prefix. In this test fixture that covers idb__open_node, idb__master_lookup, idb__close_nodes, idb__path_area, idb__open_database, idb__find_set, idb__find_item, idb__add_lock, idb__get_db_ctx, idb__logon, and the B-tree comparators idb__bt_cmp and idb__bt_pfx, which are passed to btree_SetCompare. The scan and put code uses more of them: idb__bt_seq, idb__bt_open, idb__index_node, idb__chain_key, idb__rec_state, idb__insert_key, idb__link_of, idb__head_of, idb__index_word_offset. Other names in the same code already use one underscore, such as idb_init_session and idb_tx_node.

The trouble is the language rule. An identifier that contains `__` anywhere is reserved to the implementation in C++, not only one that starts with it. Nothing fails today, but it is formally undefined, a toolchain is free to define a macro with such a name, and clang's -Wreserved-identifier flags each one. Since the names are spread across the library, this is a codebase-wide cleanup and not a local fix.

I'll rename mechanically and drop one underscore, so idb__x becomes idb_x. A C++ namespace or a separate "detail" prefix was an option, but the library is clearly organised around flat, C-style prefixed names that pass session and context pointers, and some of these names are handed out as callbacks. The single-underscore form matches the names already in place, and each call site stays a one-token edit, which keeps the change easy to review.

The one real risk is a collision, where dropping the underscore lands on a name that already exists. idb__logon is the case I know of: idb_logon is probably already taken, perhaps by the public logon entry, so it becomes idb_logon_user. I still need to check each remaining target against the headers, for example whether idb_open_database or idb_find_set already exists with a different signature. Overloading would hide that kind of clash instead of reporting it. Text inside strings and debug_log messages is not an identifier and stays as it is, and the comparator pointers only need the new spelling.

Besides this fixture, the declarations in the headers have to change, along with every definition and caller. That includes the scan code (check_ctx, seq_worker, key_worker and the prefix helpers) and the put code (put_key and the link_of and head_of wrappers), plus the other test files. None of these use the names in a way that depends on their spelling, so the rename does not change behaviour.

For verification, the existing tests, such as the byte-for-byte put comparison, manual masters, chain ordering and the lock and reader setup in this fixture, should pass unchanged, because the logic is identical. Beyond that, I want a build with reserved-identifier warnings turned on to come out clean, and a search for `idb__` across the tree to find nothing. That confirms no caller is left on a stale name and that no compatibility shim is quietly keeping the old spelling alive.